Every test that opens the main window builds it by hand. Each one makes a temporary directory and a configuration path, a SharedState, a set of recorded message boxes and a TForm1, then calls FormCreate. It also repeats the same child-lookup and recording-writing helpers. The command-line picture test does the same inline. This copying makes the window tests drift apart and makes them tedious to change. All of these tests should set up the window in one shared, consistent way.

The command-line picture test currently loops over configuration rows. In each row it creates a QTemporaryDir and builds the ini path inside it, then writes the config and recording files and runs the CLI. After that it constructs a SharedState, a RecordingMessageBoxes and a TForm1 over that ini, calls FormCreate and opens the .ros file. Finally it compares the PNG against state->bmpScreen. The window test fixtures elsewhere repeat the same members and helpers, so I am moving all of them onto a shared MainWindowFixture / MainWindowTest. This test is a plain TEST with a loop rather than a fixture test, so it cannot inherit. Instead it creates one fixture object per row. That keeps each row isolated in its own directory and window, just as the current per-iteration QTemporaryDir does.

The order matters. The config and recording must be written into the fixture's dir and ini before the window is created, because FormCreate reads the ini. So I only call createWindow() after the CLI has finished, and then call openRecording on the result. I assume createWindow returns the form. The pixel comparison still needs bmpScreen, so I take a pointer from window.state rather than keeping my own. I bind dir and ini as references so the rest of the loop body does not change. The includes of Program.h and RecordingMessageBoxes.h are probably no longer needed here. The assertions stay the same: no message boxes are shown, the sizes match, and the pixels are identical.